The order that the send row gives a played combination is locked inside the row itself. Chains are sorted with A and 2 placed by the key, the main part comes before the kickers, and a plane's low end is handled. Running that order also moves the row's sprites and lays the row out again. Other rows and other code, such as the Super table's play handling, need the same order on their own list of card records, without touching the send row's children. I want that ordering usable on any list of records. Callers should also learn when a type keeps its order, so they can skip further work.

Today `SendCard::ArrangeByCardType` does everything in one pass over `m_vcCards`. It builds a key per card from `CardIndexToValue`. Chain types map 2 to 2 and treat A as 1 or `kValueA` depending on `key`. The low-A straight treats its first A specially. Kicker types lift the key value by `kMainPart`. Plane-with-wings types count cards at the low end. Any other type returns early. The keys are then sorted in descending order by pairwise swaps, and the records are swapped with them. Finally it sets each record's `fZ` to its index plus 100, calls `reorderChild` on every non-null sprite, and calls `LayoutCards`.

The problem is that the ordering rule and the sprite work on this node are tied together. Ordering any other list of `SpriteCardInfo*` would mean copying the key rules, or pushing the records through this row. A copy is the worst outcome, because the chain, low-A and plane rules are fiddly and would drift apart. So I will split the function. A static `ArrangeRecords` takes the vector by reference plus `type` and `key`, and runs exactly the same key computation and swap sort on that vector. It has to be static and free of `reorderChild`, since it touches no node. `ArrangeByCardType` becomes a thin wrapper. It calls `ArrangeRecords` on `m_vcCards` and returns if that returns false. Otherwise it does the z-order and layout pass it does now. I considered having the helper return a sorted copy. Sorting in place matches how the code works now, and it keeps the records' identities where callers already hold them.

The return value keeps the one behaviour that matters at the edges. For a type outside the handled branches, the old code returned before touching z-order or layout. The helper now returns false before any swap, so "nothing moved" holds and the wrapper still skips `reorderChild` and `LayoutCards`. An empty vector with a handled type yields true with nothing sorted, and the wrapper's loop simply does nothing before `LayoutCards`; the old code did the same. The swap sort is not stable. I keep it exactly as it is, so equal keys come out in the same order as before and the visible play row does not change. The `int counted[32]` table in the plane branch is carried over unchanged. The helper reads only `iCardIndex` and swaps pointers, so callers may pass records whose sprites are null.

The header needs the static declaration next to `ArrangeByCardType`, with a note on the false case. Callers in the Super table work, such as the other hand rows or code that prepares a played group, can then reuse it. Which of them should call it still needs a look when they are wired up.

Tests should pin down that `ArrangeRecords` gives the same order `ArrangeByCardType` gave before, for each branch. That includes a chain with A below and above `key`, a low-A straight with two As, a kicker type, and a plane whose low end sits at A or 2. An unhandled type must return false and leave the vector untouched. On the row itself, a test should check `fZ` equals index plus 100 after arranging, and that an unhandled type leaves z-order alone.